When the history database file is deleted, replaced by another file, or replaced by a folder while the agent runs, the agent keeps writing to the old open file. Doctor sees nothing wrong and cleans go ahead without undo. The agent should notice this, refuse to record, and tell the user what happened and how to recover, usually by restarting.

Today `recordingProblem` checks whether the connection is read-only, whether the folder can take a rollback journal, and whether the file's header and schema are the store's. All of that goes through the connection, which holds the inode it opened. So after a delete, a rename over the path, or a folder in its place, every check still passes against the orphaned file, and operations are recorded where nobody will find them. SQLite can already compare the path with the open file through SQLITE_FCNTL_HAS_MOVED, so I'll expose that as `SqliteDatabase::fileHasMoved` and check it first. To word the message I need the path itself, which the store does not keep yet (only the journal path derived from it). I'm adding `m_path`, left empty for in-memory stores, which answer false anyway.

A raw SQLite error wouldn't help the user here. So I stat the path and give one of three messages: nothing is there, a folder is there, or another file is there. Each says what brings the history back. A folder needs moving away before a restart, because a restart alone would fail. The header comment needs updating too. Tests should cover deletion, another database renamed over the file, and a folder in its place at the store level. At the handler level, a real clean must be refused, and doctor must give the exact text before and after the refusal.